The fault and crash tests and the end-to-end batch test each carry their own copy of the code that runs brelvan-batch in a folder and collects its exit status, log lines and message texts. The two copies already differ in field names and abilities. There should be one shared way to run the program, so the test suites behave alike and stay in step.

This shared hardening header declares a TRun struct with Finished, ExitCode, Out and Err, plus RunBatch, which takes an asOtherUser option to run as "nobody" under root, and CanDropRights. The end-to-end batch test has a private TRun with lowercase exitCode, out and err, and a simpler RunBatch that only waits on QProcess with a 120000 ms timeout. I want one runner for both. The hardening version is the richer one, so its shape stays: capitalised fields, the Finished flag, and the other-user option. I'll move those declarations into a support/BatchRunner.h and include it here. The hardening header keeps only kPriceFile, kDatabase, the price file writer and the register readers, and I'll update its opening comment to match.

The batch test then includes the same header and switches every read to ExitCode, Out and Err. Probably the RunBatch definition also needs to move to a source file that both test targets build. The timeout behaviour still needs a look: the batch test currently EXPECTs waitForFinished, while the shared runner reports the result through Finished. Existing tests should pass unchanged, and the batch tests should still check the log lines and status 1 on a bad --passes.